Which link is in use (none, USB or Wi-Fi) is tracked as a bare number on the shared global data, and any part can write it. The link mode should be owned by the key connection, so there is one place that decides and reports it. Tests should check that mode rather than the number.

Right now KeyConnection::mode() maps cGlobalData::currentInterface (0, 1, 2) to None, Usb and Wifi. It forwards the currentInterfaceChanged signal as modeChanged. So anyone holding the global data can set the mode, and readers such as WifiController::slot_iTimerShowIPList compare raw integers. I am moving the state into KeyConnection. setMode emits modeChanged only when the value really changes. UsbLink, ConnectionSupervisor and the session's sender receive a mode source from the connection, so they no longer read the global field. The USB connections are made before anyone else's, so a listener that hears about a lost key already sees the updated mode. The changed handlers also cover a Wi-Fi offer that arrives while USB is active, and the Wi-Fi keys disappearing.

In this fault test, after an unplug, the check should assert pc.connection.mode() == KeyConnection::Mode::None and stop reading global.currentInterface. The other tests change in the same way. They use setModeForTesting or their rig's setMode to set up a mode, and they compare against KeyConnection::Mode values.